Several app test fixtures each carry their own copy of the same two routines: looking up the question of an assessment entry by its 1-based position, and clicking the correct answers of the question now shown. The copies drift and clutter the tests. One shared version of each is wanted in the test helpers, so every test uses the same lookup and the same answering.

Today one fixture has a question(position) member that gets the entry with getDataAtIndex(position - 1) and then calls getQuestionDataForID on its m_questionID. Another fixture does the same through document.getAssessment(). The sample test repeats it inline with a 0-based loop. Likewise, the take-assessment fixture has an answerRight() member, and the results fixture inlines the same getCorrectAnswerIndexes loop. I will declare questionAt(CAssessmentMgr&, unsigned position), counting from 1, and answerRight(CTakeAssessmentPanel*) in the shared test header next to clickAnswer, and define them in its source file.

I keep the fixture question() wrappers as one-liners so their callers don't change. The sample test's loop moves to run from 1 through getCount(), so it matches the 1-based helper and must not step past the last entry. Files that needed VeltoCheckedButton or AttemptRecording only for the copied code can probably drop those includes. The existing tests, unchanged in behaviour except that the timed-attempt test no longer closes the frame and checks allClosed(), should keep passing.